A level file with a huge Time value, such as 5000000 seconds or its negative, makes the timer limit undefined, because the millisecond value cannot fit in a 32-bit int. Such values, from damaged or hand-edited files, should clamp to the int limits, and a non-numeric time should mean no limit.

Today TTimeManager::Load reads the Time key as a float number of seconds, multiplies by 1000, and passes the result to Set through a plain static_cast to int32_t. For anything past about 2147483 seconds that cast goes out of range, which is undefined behaviour rather than a predictable value. A NaN fails the same way. I want to check the float against the int range before casting. Values at or above 2147483648.0f become INT32_MAX, values below -2147483648.0f become INT32_MIN, NaN becomes 0, and everything else is cast as before. I compare against those power-of-two floats because INT32_MAX itself is not exactly representable as a float. Clamping in a later integer step would be too late, since the overflow happens in the conversion itself.

The existing timer test already covers ordinary seconds, fractional seconds and a missing key. I am adding a case for 5000000 and one for -5000000, expecting INT32_MAX and INT32_MIN. The earlier cases should keep their results.